The command-line unit tests still lean on the connect string and output format being fields of the parsed options. Those two settings are leaving that structure, so the tests must stop reading them, or they will no longer build. While this file is being touched, the key-row fixtures in the formats test should build their key details directly as KeyDetails values instead of through a small local wrapper, so each case shows the real type it feeds the formatter. The checks on the other options and on the text, CSV and JSON output must stay as they are.

Today `outcomeOf` flattens a `ParsedCommandLine` into a string by calling `add` for each option: server, database, user, then `connect` (falling back to an empty `QString` when the optional is unset), then `format` mapped through a list of "", "csv" and "json" by its integer value, then keys, log and errors. The parse tests compare against that string. The connect and format settings are probably leaving `options`, so both `add` calls would no longer compile. I will drop those two lines and keep the rest of the order unchanged, so the remaining fields still line up with what each expected outcome holds.

This also means every expected outcome string in the parse test table that still has "connect" or "format" entries must be trimmed to match. I still need to look at those rows and at whatever new place handles the connect string and the format. The tests that used to pin them through `outcomeOf` probably belong next to that new code rather than here. I should not quietly lose that check.

The second part is the fixture helper. `details(bool, qint64, qint64, KeyRefusals = {})` only forwards its arguments into `KeyDetails { clustered, rows, reservedKb, refusals }`. Writing `KeyDetails { … }` in place at each call site removes a layer and makes each row show the actual type that `keyRow` stores in its optional. Where a row has no refusal, I write `{}` as the last member, which is what the default argument supplied before. Where it has one, a single `KeyRefusal` value such as `NameInSeveralSchemas`, `OutsideDbo` or `OtherClusteredIndex` goes into that member, as it went through the `KeyRefusals` parameter before. I also considered keeping the helper and only dropping the options lines. But the helper adds nothing the aggregate does not already give, and it hides the member order from the reader, so I will remove it.

The edge cases are in the data, not the mechanics. The large values 123456789 and 987654321 in the text row, and 5000000000LL in the JSON row, must still land in the `qint64` members without narrowing. Brace initialisation rejects narrowing, so a literal that did not fit would fail to compile instead of truncating. The `keyRow` calls with no details, "No details" and "C", stay untouched and keep producing the empty CSV cells and the JSON object without detail fields.

What the tests should still pin down is that the formatted output is unchanged. That covers the truncated long names with the leading ellipsis in text, the CSV quoting of `Comma, "quoted"` with CRLF line ends and the refusal message, and the JSON ordering of keys and the 64-bit row count. The option parse tests should keep covering server, database, user, keys, log and errors exactly as before.